Functions with many hot integer frame slots lose performance in the JIT. Only six general registers are available for frame slots, so the seventh-hottest slot lives in memory even in guarded code, where bounds checks do not need rdx as scratch. There are also wasted moves. Constants destined for a register-held slot go through rax and the frame. A 32-bit in-place binary operation copies its left operand into the destination register even when it is already there. Integer-heavy functions should keep one more slot in a register when guarded, and these redundant moves should go away.

Today choose_registers sorts integer slots by use and maps the heaviest ones onto kAllocatable, which holds rsi, rdi and r8 through r11. That is six registers regardless of mode. In guarded code, r13 is already scratch per the header comment, and the bounds-check sequences that use rdx as scratch only exist in unguarded code. So rdx sits idle there while a seventh busy slot pays a memory round trip on every access.

My plan is to append rdx to kAllocatable and add a count of six for the unguarded case. choose_registers will then pick the full array when guard_ is set and only the first six otherwise. Putting rdx last means it goes to the least-hot of the allocated slots, and the indices already recorded for the other six stay unchanged. A separate table per mode would also work, but indices in regs_ point into one array, and a single array with a shorter prefix is simpler. I'll record rdx_held_ when more than six integer slots exist and the guarded count is in use. That is exactly the case where index 6, rdx, gets assigned.

The hard part is every instruction that clobbers rdx implicitly. Division and remainder use rdx:rax, so in emit_binary I'll park rdx into r13 after loading the operands, which is safe because r13 is scratch in guarded code. I'll restore it after the done label so both the fast and normal paths restore. The divisor and acc are loaded before the save, and they may read from rdx if a slot lives there, which is fine since rdx is still intact at that point. A trap on divide-by-zero leaves without restoring, but traps unwind entirely, so that doesn't matter. I'm unsure whether the dividend sign extension (cdq/cqo) or a register-held destination gets written before the restore. If dst is the rdx slot, the result must be stored after restoring, or the restore will overwrite it. I need to check how the result is stored relative to L(done). Other users of rdx in guarded code also need a look: multiplies with wide results, helper calls (rdx is an argument register and caller-saved in both ABIs), shifts and any place that spills allocated registers around calls. Whatever saves allocated registers around calls probably iterates regs_, so it should cover rdx automatically, but I should confirm that.

Separately, kConst32 and kConst64 can write straight into the slot's register when reg_of returns one. A 32-bit mov zero-extends, which matches storing rax with its upper half cleared. In emit_binary_in_place, when the left operand is already in the destination register, the mov is redundant, and the 32-bit operation still clears the upper half. So skipping the move only when indices match is correct for both widths.

I'll also add a short header comment on where frame slots live. While I'm there I'll reflow a few overlong lines, which doesn't change behavior.

Tests should cover a guarded function with at least seven hot integer locals that does signed and unsigned division and remainder, including the overflow case and divide-by-zero traps. They should check that the rdx-held slot keeps its value across the division. They should also check the case where the division result lands in the rdx slot itself. The same function run in unguarded mode should give identical results. Constants of both widths into register slots, including a 64-bit value with high bits set, should round-trip correctly.